Pointing the .qm language loader at a named pipe (FIFO) instead of a real language file makes it hang. It waits for a writer that never comes, so the program never gets past loading its language. A FIFO is not a language file. Loading should refuse it promptly and report failure, as it already does for a missing or damaged file. A test should guard this on systems that have FIFOs.

Today `QmCatalog::Load` probably opens the path with an ordinary blocking open and reads it. On a FIFO that open does not return until some process opens the other end, so `Load` hangs instead of returning false. The same problem is being fixed elsewhere: burst files now go through `OpenRegularFile`/`RegularFileProblem`, and the profile reader, the log and recording files, and the level pictures get FIFO tests. The catalog should probably reuse that helper. A stat-then-open check would leave a window where the name could be swapped for a FIFO between the two calls. Opening without blocking and then checking the opened handle has no such window. Missing files and damaged bytes must still be refused as they are now.

The test only builds outside `_WIN32`, since it needs `mkfifo`. It makes a FIFO in the temp directory, with the pid in the name so parallel runs don't collide. It calls `Load` through `std::async` and waits up to five seconds. A blocked thread cannot be stopped or joined, so on timeout the test records the failure and calls `std::_Exit(1)` rather than hanging the whole suite. Otherwise it expects false and removes the FIFO. It needs the chrono, future, sys/stat and unistd headers.